The tests for the typed service words (atx, relay, txok, mes, atsend, the marker words, gain) keep their cases as C++ tables and QTest rows that differ from test to test. atsend and the sent-command check live in their own tests apart from the other words, and the gain start is only checked through a window stub. The cases should sit in plain tables under the fixtures' herramientas folder, like the other tool tests. They should be read the same way, so that adding or reading a case means editing one row and not C++.

Right now each test carries its own table. palabras walks an array of CasoPalabra structs with an AccionEspecial value and a key:value ajuste. comandoEnviado checks the frame for txok,ftp on its own. atsend and marcadores build QTest rows by hand with typed columns, and inicioGanancias runs the gain word through Palabras, passing a PaginaConfiguracion and reading back what VentanaRegistro stored in its inicio member. Login goes through b.conLogin(), and the Banco is the generic one. The sibling status test is moving to TSV rows and the shared BancoHerramientas, so this file should follow and read the same way.

I plan to drive palabras from herramientas/palabras.tsv with the columns texts, action, effect, sent command, message, login and bad checksum. Texts split on '|' so atsend's two prompts fit one row, and "<cancel>" stands for a cancelled prompt. Because of that split, atsend and comandoEnviado fold into the same test. The expected prompts become the first textos.size() of "Entra comando especial:" and "Enter AT:". The action is compared by name through a list in AccionEspecial's order. That beats a Q_DECLARE_METATYPE, but the list has to track the enum, so I note that in a comment. Messages may hold "\r\n" written literally in the file, and I turn it into the real characters before comparing. The password masking in atsend's answer then becomes part of the expected message text and no longer needs a separate contains check.

The "sent" column replaces the old ajuste. When it is empty, no request may reach the simulator. When it is set, the last request must equal construirTrama(TramaComando, sent). For a Parametro word with the login set, the simulator's value for the second comma field must equal the third, so "AT^KORVENTIS=SETPARAM,SENSOR_sendToAll,ftp" pins SENSOR_sendToAll to ftp. The bad-checksum mesoff row keeps its old expectation that the device still took the setting. Rows whose message ends in "reboot the unit" also check respuestaAT and the trace, which is what comandoEnviado used to pin. Login now comes from flipping d.logueado through conDispositivo, because BancoHerramientas starts logged in with no delay. Each row therefore sets logueado explicitly from its column, and it keeps the simulator's current faults while changing only checksumMalo. The pause bound is computed as 5000 * escalaEsperas and no longer hard-coded at 250 ms. That reading relies on escalaEsperas being set where the suite sets it, which I still need to confirm. The upper bound applies only to words that send nothing, since a device exchange takes its own time.

marcadores reads herramientas/marcadores.tsv with the columns word, file, before, exists and message. File contents compare through bytesDeFichero against "on\r\n" or "<missing>". Leftover files compare with listaTsv of the file name or an empty list. The message check keeps the same split: an exact "Close…" text, or an "ERROR. path reason" prefix that does not mention Close.

For the gain start I'd rather test the conversion itself. I call ::inicioGanancias(pagina) directly, under each row's locale, from herramientas/ganancias.tsv with the columns locale, range and expected value, where an empty value means no start. That function has to be reachable from the tools header, which I need to check. Palabras then always passes an empty PaginaConfiguracion. VentanaRegistro records "gain, page" when it gets a start and "gain" when it doesn't, so the palabras table still shows which way the dialog opened, and the inicio member goes.

The includes follow the new helpers: FilasTsv and Herramientas come in, while DesenlacePrueba, FallosOrden, Tablas, QFile and the explicit PaginaConfiguracion include go out, since BancoHerramientas' header brings the page in. The three TSV files have to carry every case the old tables had. That means the cancelled and malformed words, the runs without a login, the bad frame, the marker folder failures, comma and point decimals with single precision, and the empty and "8 m" ranges.